The recorder always captures from the default input, so someone with more than one microphone cannot choose which one records. I want a way to pick the input device, and the list of choices should stay current as capture devices are plugged in or removed.

Right now CaptureSession::pull only checks m_capture.lost() and reads what the device has, so the window learns about input devices only by opening the default one. SDL reports devices arriving and leaving as SDL_AUDIODEVICEADDED and SDL_AUDIODEVICEREMOVED events. Qt owns the event loop, so nothing probably drains these. I will drain them at the start of each pull with SDL_PeepEvents in SDL_GETEVENT mode, limited to that event range so other SDL events stay queued. I will emit a devicesChanged signal once per pull, and only when at least one event has adevice.iscapture set, so output devices coming and going do not rebuild the list. Polling on the existing pull timer avoids adding a second timer. While the session is closed, the window's retry timer has to relist devices itself.

The window needs a combo box with a "Default input" entry first, then SdlCapture::devices(). The chosen name goes to open(), so that call needs a look to confirm it takes a device name. When the combo box is rebuilt, the current pick stays selected if it still exists and falls back to the default if it does not. A test should push fake events. A capture-device event should emit the signal once. Output-only events should emit nothing. Audio device events should be gone from the queue afterwards, and other queued events should be untouched.